The test harness that launches the forms test server fails spuriously when the machine is busy, for example while a build runs alongside the tests. It allows only a short wait for the process to start and for its ready line to appear, so a slow but healthy server gets reported as "did not start" or as not ready. The harness should tolerate much slower startup on a loaded machine and still report a server that never comes up.

Right now FormsServerProcess starts ferrovant-testserver, calls waitForStarted(10000), and then reads stdout in a loop with waitForReadyRead(10000) until a newline shows up. Afterwards it matches the "ready https=… http=…" regex against what it read. Each of those waits is capped at ten seconds. When a build is competing for the CPU, the OS can take seconds just to schedule the new process, so these limits trip even when nothing is wrong. The read loop also has no overall cap: every chunk of output that arrives resets the ten-second window.

I want one shared budget instead of raising each per-call timeout. A QDeadlineTimer set to 60000 ms covers both the start and the wait for the ready line, and each wait gets deadline.remainingTime(). The loop also stops once hasExpired() is true. That bounds the total time no matter how the output is split into chunks. remainingTime() can come back as 0 close to expiry, and 0 passed to waitForReadyRead would not wait at all, so I clamp it to at least 1 with std::max<qint64>. That change needs <algorithm> included. A test should check that a server that never prints its ready line still produces an error, just a later one, and that the normal path still parses both ports.